When the user presses OK in the options dialog, the folders to search are only written when the program ends. If the program is killed or the machine stops, the folders the user just added are lost. Option values that fail to save, for example on a full disk or a folder that cannot be written, also fail without a word. The options should be written when OK is pressed. If anything cannot be saved, the user should be told what failed and why, and how to fix it.

Right now COptionsDlg::OnOK runs DoDataExchange, which copies the controls into globals and writes each option through g_dirTree->WriteRegDword, and then closes the dialog. The unprocessed folder list is not saved here, so it waits for shutdown and is lost if the process dies first. Nothing checks whether the individual writes worked, so a full disk goes unnoticed.

My plan is for OnOK to call g_dirTree->SaveUnprocessedList() directly and look at the platform::Status it returns. To cover the option writes, I clear the tree's settings error at the start of the writes in DoDataExchange with ClearSettingsError. Then OnOK reads LastSettingsError afterwards, so the report only covers this press and not an old failure. Probably WriteRegDword records its failure there; that contract, and ClearSettingsError and LastSettingsError themselves, still need a look in the tree class. I collect both failures and join them with newlines into one warning message box. The text says the options hold until the program ends, and tells the user to make room or make the folder writable and press OK again. I still call done(kResultOk) after the warning, because the in-memory values are already applied. Keeping the dialog open would just trap the user.

Edge cases: with no g_dirTree, nothing is saved and nothing is reported. If both saves fail, both reasons appear in one box, not two. A test should fill a read-only or full target, press OK, and check that one warning lists each failure. It should also check that a clean save raises no box and that the folder list is on disk before the program exits.